A bitmap whose header declares the largest possible width and height, at 32 bits per pixel, is not reliably rejected. The expected pixel-data size can wrap around and look small enough to fit the file. Such files should fail with the usual "Bitmap image is not valid" error, like every other damaged bitmap.

The DamagedFilesAreNotValidBitmaps test already covers a header declaring 1,000,000 × 1,000,000 with only 3,600 bytes of pixels. That product stays within 64 bits, so it only checks the ordinary "declared size exceeds data" path. With width bytes FF FF FF 7F (the largest positive 32-bit value), height bytes 00 00 00 80 (the most negative value when read as signed), and 32 bits per pixel at offset 28, the row-stride times height calculation can overflow. Taking the absolute value of the height for top-down images can overflow too. A wrapped result might fall within the file and let the loader go ahead with a tiny buffer. I still need to check how the loader reads and multiplies these fields.

In the loader, I plan to widen the arithmetic, or compare each factor against the remaining byte count by division, so no product can wrap. I will also treat the most negative height as invalid instead of negating it. The new test case, overflow.bmp, starts from the good file and changes only those header bytes. It must produce exactly the same error text as the other damaged files.